The exporter keeps its own private UTF-8 decoder, which it uses for display width and for the sanitised output of validUtf8. It also borrows its case-folding helper from the networking code, which makes it depend on net for something that has nothing to do with networking. The text decoder in net keeps a separate strict UTF-8 stepper of its own. We want a single shared definition of well-formed UTF-8 and ASCII case handling, with no dependency from the exporter on net. Width and replacement output must stay exactly as they are today.

In this file, formatFor lowercases the format name and the path with net::lowerAscii. displayWidth and validUtf8 both walk the text with a file-local nextCodePoint. That function returns the length of a well-formed sequence at i and sets cp, or returns 0. It rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the range allowed for the second byte after E0, ED, F0 and F4. It also rejects C0, C1 and F5 through FF as lead bytes, and it rejects any sequence that runs past the end of the text. When the result is 0, displayWidth counts one column and advances one byte. validUtf8 appends EF BF BD and also advances one byte.

The net decoder has an almost identical strict stepper, utf8Step, which returns a length and a valid flag. Next to it are the same replacement string, the word-at-a-time ASCII helpers and a code point encoder. All of these are moving into base, together with isValidUtf8 and the ASCII case helpers. Keeping a third copy here makes no sense. It also leaves a dependency on net that exists only for lowerAscii.

I switch the exporter to base::utf8Step, reading step.valid, step.length and step.codePoint. Byte-for-byte behaviour must hold, which needs care. The old net stepper, when it failed, reported the length of the maximal invalid subpart rather than 0. Both places here therefore ignore step.length when step.valid is false and advance exactly one byte. I also need to confirm that the base version fills in codePoint, since the net version only returned a length and validity. displayWidth relies on that value for isWide, so I'll check it in the header before relying on it. The literal replacement bytes become base::kUtf8Replacement. The two includes move to base/ascii_case.h and base/utf8.h.

Advancing one byte on failure is a real behavioural point. A truncated three-byte sequence such as E4 B8 at the end of the text currently becomes two U+FFFD in validUtf8 and counts as two columns in displayWidth. Skipping by the maximal subpart would change that to one of each. I keep the old count, because the width of existing exports should not shift.

The net tests for decodeUtf8Lossy and isValidUtf8 are being dropped from its test file. The one remaining isValidUtf8 call there becomes base::isValidUtf8. Base should get those cases back, covering overlong forms, surrogates, values above U+10FFFF, F5 leads and truncation at the end. For this file, a test should pin that validUtf8 emits one replacement per bad byte, for example two for a truncated E4 B8 and four for F0 8F BF BF. It should also pin that displayWidth gives 2 for a wide character like 中 and 1 for each invalid byte.